Under systemd, the service already takes the SMTP password from its credentials directory, so that secret never has to sit in the settings file. The Telegram bot token and the push webhook still have to be written into that file in /etc, which the service's own user must be able to read. Both push secrets should also be taken from systemd credentials, override whatever the file says, and stay in force for the whole run, including after a SIGHUP re-read. Their values must never appear in the log.

Today the service reads its settings file, and the only credential it takes from CREDENTIALS_DIRECTORY is the SMTP password. The existing end-to-end test, credentialPasswordLogsIn, covers just that login. The [Push] keys TelegramToken and the webhook come only from the file, so an administrator who wants the bot token out of a readable /etc file has no other way to supply it.

In Service::start, right after the settings file is read, I plan to read a small fixed table of credential names, telegram-token and push-webhook, each mapped to its Settings key. I'll read each file with a size cap and trim it. A missing file is skipped. A file holding only a lone line end is also skipped, because that is what the unit writes when no such credential exists. An unreadable, oversized or empty file gets a warning that names the credential and says the key stays as the file has it, but the log never includes the value. A good value is written into m_settings and also kept in m_pushSecrets. Otherwise rereadSettings on SIGHUP would overwrite it with the file's value, so after the re-read I'll lay the kept secrets back on top. The values are handed over once per run, so I won't re-read them from disk on reload. The header needs the new private function and a QMap member.

I'd rather apply the overrides to the Settings object than teach the push code about credentials. That keeps each sender unaware of where its token came from, and it matches how the password path behaves.

The test becomes credentialsLogInAndPush. It leaves TelegramToken empty in the file, points TelegramApi at an HttpSink, writes the token credential, and writes a push-webhook file holding only "\n". It then checks several things. The SMTP login still works. The bot request path carries the credential token. The log says TelegramToken is taken from the credential. After SIGTERM, the log contains neither the token text nor any mention of push-webhook, which proves the lone-newline case is skipped silently.